The main dialog tests have grown repetitive and loose in places, which makes them harder to read and weaker than they should be. The loop that clicks a row's check box is copied into two tests. One run's progress column is checked cell by cell, so a wrong row count goes unreported. One test remakes its folders on every pass of a loop. Two tests cover the output folder separately, and one of them rebuilds the dialog just to check the Videos default. I want these tests shorter and stricter, with the same behaviour pinned, so failures say more and duplication does not spread.

In the test fixture, ticking and unticking rows is done by hand. Each of two tests loops over row numbers, builds a `CellHit` of `{row, 0, false, true}` for the first column's check box, and sends `WM_LIST_CELLCLICK` to the window. In one test that unticks row 1 and ticks row 2, which was added unticked. In the other it unticks rows 0 and 1 so that Start only reads the file. The two loops are nearly identical, and only one has the comment saying which cell is hit.

I'll add a protected helper next to `Command` that takes an initializer list of rows and clicks each row's check box in the given order. Order matters because each click toggles the box. Both call sites keep their comments about what the clicks mean, and the cell explanation moves into the helper. Taking `std::initializer_list<int>` lets callers write `{1, 2}` inline, so the header needs including. A vector would also work, but nothing here needs one.

In the test about keeping existing files and reporting failures, the progress column after Start is read into a local and indexed at 0, 1 and 2. If the list somehow has fewer rows, that indexing goes out of bounds instead of failing cleanly. An extra row would pass unnoticed. The earlier check in the same test already compares the whole column against `Strings{...}`, so I'll do the same here: finished, empty, and the "Not a video this program can read" reason. The two per-row messages merge into one streamed message: the unticked item is left alone, and the unreadable one fails with its reason.

`NoItemWritesOverAnotherItemsOutputAlsoTwoAtOnce` calls `folder.MakeFolder("one")` and `"two"` inside the loop over four paths, so they run four times. They belong before the loop. The outcome should be the same, and I'll check that `MakeFolder` really creates the folders, not just tolerates existing ones.

The Videos-default test destroys the window, clears `destination` with `WriteSetting`, rebuilds `CMainDialog` and checks that `outputDirectory` contains `Videos\`. That is the setup a folder-browser test needs anyway when no folder is stored. So I'll fold it into the start of the browser test, rename it `WithoutAStoredOutputFolderTheVideosFolderIsUsedAndTheBrowserCanMakeOne`, move the comment about the registry folder above it, and delete the separate test. The browser part, with `canMakeFolder` and the `look` hook, then runs against the rebuilt dialog. I still need to check that whatever it expects about where the browser opens holds when the output folder is the Videos default and not a stored one. If it doesn't, that expectation must follow `outputDirectory`.

Alongside this, the shared pixel helpers lose `HasInk`, which only asked whether any pixel in a band of rows had a colour. The controls label test is its only user, so it moves to `InkOf` over a rectangle and compares each line's ink against `WideTextInk` for the same text in the skin font. That checks every line is drawn whole, not merely touched. Its leftover check then expects zero ink in the lower band after a shorter text. What the tests must still pin down is unchanged: the same cells clicked in the same order, the full progress column after the run, untouched user files, and the Videos default with a browser that can make a folder.